In the overlap list dialog, the command column stays narrow while the list has plenty of free width, so any command of some length, such as a Japanese report title, is cut short with "…". Users cannot see which job they are choosing. The command column should take up the list's spare width so that such commands show in full.

According to the comment I'm leaving, the command column in COverlapList is a fixed 100 pixels in a list 650 wide, so "TypeL;Sort1=2;Title=月次売上表" gets ellipsized. A fixed width can't follow the list's real client area, which depends on font and DPI. So I won't just pick a bigger constant. After the other columns are sized, the last column (index 3) should get whatever is left of the client width. That means the four column widths add up exactly to the client width, with no horizontal scroll bar and no gap. I still need to look at how the dialog sets up its columns in its init code, and whether a vertical scroll bar changes the client width when there are many jobs.

The test queues a script for dialog 270 and uses two jobs, the first with that long command. It pins two things. The sum of GetColumnWidth over columns 0 to 3 must equal client.Width(). The command's text extent in the list's font, plus 12 pixels of cell padding, must be less than column 3's width. It also keeps a picture for visual review and cancels.